When a page footer or header carries a font name, font size or colour that the drawing surface refuses, finishing the page currently aborts partway. The host's own font and colour are not put back, and the page bookkeeping after the footers (footer count, page index) is never updated. What should happen instead: the refused value is skipped and the control's current value stays in effect. The host is warned once, the same way it is for its own illegal values. The page still finishes, and the host's font and colour are always restored afterwards.

Today FinishPage saves the surface's font and fore colour, prints the page number and then the footers through PrintFooters, and only at the end calls restoreFont and setForeColor. PrintFooters sets the footer's font name, size, bold, italic, underline and colour directly on the surface. applyFont, used elsewhere for headers, does the same. If setFontName, setFontSize or setForeColor throws an Error for a value the surface will not take, the throw leaves FinishPage before the restore. The host's font is then left changed, and pageFooterCount and pageIndex never advance.

I want to fix this in two places. First, applyFont catches the Error from each of the three setters that can refuse a value and carries on. It reports the kind of value through a new onIllegalValue callback on PageRecorder. The control wires that callback to PropertyRules::warnIllegal, which calls warnOnce with the matching warning flag, so the user hears of it once, as with property values. PrintFooters should call applyFont rather than repeat the setters, so footers and headers behave alike. I leave bold, italic and underline uncaught. Nothing here suggests they can be refused.

Second, FinishPage restores the host state through a small local object whose destructor runs on any exit, including an exception from somewhere else in the page number code. A plain try/catch with a rethrow would also work, but the destructor keeps one restore path for both normal and error exits. The destructor must not throw. restoreFont is called bare, and I assume it cannot fail. I should confirm that in Surface. setForeColor is wrapped in a catch-all, because the colour was read from the surface itself and should never be refused. Even if it were, a destructor throwing during unwinding would terminate. The struct holds a reference to hostFont, which is declared before it, so that reference stays valid.

Tests should cover several cases. A footer with an illegal font name, size or colour finishes the page and advances pageFooterCount and pageIndex. The warning appears only once across several pages. The surface's font and colour after FinishPage equal what the host set, both on the normal path and when an exception escapes from the footer printing.